Headers across the fax viewer, document, designer, tool and test code are included by bare file name. That relies on a flat include path and makes it unclear which component a header belongs to. Includes should name the component directory. Viewer type names should also drop Delphi-style T prefixes that don't fit the project's newer naming. The point is to keep headers unambiguous as the tree grows.

Today the viewer source includes "fax_viewer.h", "apf_file.h" and "exceptions.h" by bare name, so the build has to put every component directory on the include path. Two headers with the same name in different components would quietly shadow each other. Each include will instead be qualified from the source root: viewer/fax_viewer.h, faxdoc/apf_file.h, base/exceptions.h. The same applies to the other sources and tests that share these headers. I'm also renaming the viewer header's TBorderStyle to ViewerBorderStyle, which means SetBorderStyle's signature and the bsSingle comparison here have to follow. The bsSingle-to-StyledPanel mapping itself doesn't change.

The header's event aliases become ViewerFileDropEvent, ViewerNotifyEvent and ViewerErrorEvent. The name TNotifyEvent was too generic to keep inside the viewer header. The build files probably still need the source root added as an include directory, and the old per-component paths may need to be dropped so that stale bare includes fail to compile. Every caller of the old names, including the viewer test that sets bsNone, has to be updated. No behaviour changes, so the existing viewer tests compiling and passing is what confirms the work.